The canonical XML writer does not bound the pieces it hands to the output sink. Output is buffered until it reaches the chunk size, but one large write, such as a long text node or attribute value, is appended whole. The buffer then grows to that size and the sink receives a block far larger than the nominal chunk. Output should reach the sink in pieces no larger than the fixed chunk size, with memory use bounded no matter how big a node is. Escaping should also be cheaper on large documents. The canonical bytes must stay exactly the same.

Right now `Writer` keeps a `std::string` with `kChunk + 256` reserved. `put` appends whatever it gets, then flushes once the size reaches `kChunk`. So the limit is checked only after the append. A single `put` of a few megabytes, which `escaped` produces for the unescaped run of a big text node, makes the string reallocate to hold all of it. The sink then gets it in one call. The reserve only hides the small overshoots. `escaped` also runs a `switch` on every byte and checks `mode` inside most cases, which is wasted work on long runs that need no escaping.

For `put`, I'll allocate a fixed `kChunk` buffer once, as a `std::vector<unsigned char>` with a `used_` count. I'll copy into it, and whenever the input would overflow, fill it exactly, flush, and go on with the rest. Each sink call then carries at most `kChunk` bytes, and memory stays at one chunk. Capping the string's growth would be another option, but the string type adds nothing here. The sink takes unsigned bytes anyway, since `flush` currently casts with `reinterpret_cast`, so an unsigned vector removes that cast. A full buffer is flushed on the next write that needs room, or by an explicit `flush()`, not at once. That changes only when the sink is called, not what it receives.

For escaping, I'll build three 256-entry lookup tables once, one per `Mode`, in a function-local static. Each entry maps a byte to its replacement or to null. The rules have to match the current switch exactly. '\r' becomes "&#xD;" in all three modes. '&' and '<' are escaped in Text and Attr but not in Pi. '>' is escaped only in Text. '"', '\t' and '\n' are escaped only in Attr. I'll also give byte 0 the entry "", so the terminator looks like a replacement. The loop then needs no separate end test: at NUL it writes the pending run and returns, and the old trailing `put` goes away. `xmlChar` is unsigned, so bytes 128 and above index the table safely and map to null, as before. I'll move the `Mode` enum to the top of the public section so the private table helper and the public methods read cleanly.

Some edge cases need care. An empty string must still produce no output. A `put` of zero bytes into a full buffer must not write past the end, and `memcpy` of zero bytes at `data() + kChunk` is fine. Input exactly `kChunk` long, or any exact multiple, must not trigger an extra empty sink call, and `flush` already skips the call when `used_` is zero. Once the sink fails, `ok_` stays false and later flushes must only discard data. Callers of `Writer` should need no changes, but the sink's parameter type still needs a check so it accepts the vector's data pointer directly.

Tests should pin several things. Every sink call receives at most 64 KiB. The joined output is byte-identical to the current output for documents with text nodes and attribute values bigger than one chunk, and with sizes exactly at and just past the boundary. The escaping in each mode, including carriage returns and high bytes, matches what is produced today. After a failing sink, no further calls are made.